MainWindow mixes two naming styles for its members. The small accessors (handle(), urlEdit(), downloadButton(), statusLabel(), linkBox()) are lower camel case, but create, show-centred, make-job, start-job, the window-key handler and the private creation and window-procedure members are capitalised. Callers switch style from one call to the next, which reads badly and invites mistakes. The class's member functions should follow the lower camel case the accessors already use, and every caller, test and doc comment should be updated to match. Nothing the window does should change.

Today MainWindow's factory, its show-centred call, job creation and starting, the window-key handler, and the private members that register the class and create the controls, act as the static window procedure and dispatch messages all use capitalised names. The accessors next to them (handle(), urlEdit(), downloadButton(), statusLabel(), linkBox()) are lower camel case. So RunMainWindow calls MainWindow::Create and then window->ShowCentred, while the tests call window->handle() and window->urlEdit() on the same object. The class has two conventions. I am moving its member functions to the lower camel case the accessors already use. The behaviour stays exactly as it is.

Most renames just lower the first letter: create, showCentred, makeJob, startJob, handleWindowKey, createWindowAndControls and procedure. The instance message handler is the exception. Lowering its first letter would give it the same name as the public handle() accessor that returns m_window. C++ would accept that as an overload because the parameters differ, but a private handle(UINT, WPARAM, LPARAM) returning LRESULT beside a public handle() returning HWND would be confusing. I am naming it onMessage instead. It is private and only procedure calls it, so the name costs nothing outside the class.

procedure still matches the WNDPROC shape and is static, so assigning it to lpfnWndProc in createWindowAndControls is unchanged. It still reads the MainWindow pointer back with GetWindowLongPtrW and forwards to the instance. WM_COMMAND from the download button with BN_CLICKED still calls startJob and returns 0. startJob still hands makeJob()'s result to StartJobThread with m_options.jobRunner. Free functions in this file, such as RunMessageLoop, StartJobThread, ReadEditText, SetStatusText and WindowJob, are not MainWindow members and keep their names. ReadBookUrl and ShowStatus are also left as they are in this pass. They stay capitalised for now, so the class is not fully uniform yet, and that is worth noting for a later pass rather than widening this one.

Every call site has to change in step or the build breaks. In this file that means create calling createWindowAndControls, createWindowAndControls assigning procedure to lpfnWndProc, procedure calling onMessage, onMessage calling startJob, startJob calling makeJob, and RunMessageLoop calling window.handleWindowKey. The header declarations change, and so does the RunMessageLoop doc comment that names window.HandleWindowKey. Outside it, RunMainWindow uses create and showCentred. The MainWindow test fixture and tests use create, handleWindowKey, showCentred and makeJob. The link box test's SetUp uses create. The ServeUntil test helper calls handleWindowKey while pumping messages. Other code may still use the old names, such as further tests, tools, or documentation that quotes member names. A project-wide search for each old identifier before finishing should find those.

There are hardly any edge cases, because nothing observable changes. The only risk is a missed reference. In C++ that fails at compile time, not at run time, since none of these members are reached through strings or exported by name. One thing still needs a look: whether a comment or doc elsewhere mentions Procedure or Handle by name, because the compiler will not catch that.

No new tests are needed. The existing MainWindow tests already cover the behaviour: the window is centred and titled, it holds the five laid-out controls, and window keys move the focus, close the window or do nothing. They also check that reactivation restores the focus, that each click starts a job that reads the box, that the status line clips, and that job calls do nothing after the window is gone. If those tests compile against the new names and pass unchanged apart from the renamed calls, the rename is proven behaviour-neutral. The link box tests and the ServeUntil helper help too, because they go through create and handleWindowKey.